When no set of xnets is given, the code that releases xnetgroups first copies every xnet of the module into a temporary list, only so that one loop can serve both cases. That extra copy allocates memory for no real purpose and makes the function harder to read. The function should walk the module's xnets directly in that case. The steps it reports, the callback it makes for each released group and the order of both should stay exactly as they are now, whether or not a set of xnets is given.

Today `release_xnetgroups` handles two cases. When `under` is null, it pushes every entry of `model.module().xnets` into a local vector `every`. It then runs one loop over either `*under` or `every`. For each xnet it walks the xnetgroups, taking `next` before the current group can go. It asks `why` for a reason, reports a step, calls `released` if one is given, and calls `model.release_xnetgroup`. The vector exists only so that both cases can share that loop, and it costs an allocation on every call where `under` is null and the module has any xnets.

I will move the per-xnet walk into a small function in an anonymous namespace. When `under` is given, the main function calls it for each entry and returns. Otherwise it calls it from inside `CONFMODEL_LIST_FOREACH` over the module's xnets. The order does not change, because the vector was filled in list order. The step text and the `released` callback also stay the same. Iterating the live xnet list is only sound if releasing an xnetgroup never unlinks or reorders xnets. I still need to confirm that in `release_xnetgroup` and anything it calls, and I will write that assumption down in a comment at the loop. The inner loop keeps its take-next-first pattern, since groups do go away during the walk. A null `released` stays optional. An empty `under` still does nothing.

A test should release groups with `under` null across at least two xnets, each holding several groups, with some kept and some released. It should check the sequence of step messages and `released` calls, and which groups remain afterwards. The same check with an explicit `under` listing a subset of xnets should show that the others are left alone.